The schedule grid has no way to jump to a given appointment. When an appointment is picked elsewhere (for example from a search or list), the grid should move its cursor to that appointment's day, dentist and slot, scroll it into view, and briefly flash the block so the user can find it.

Today the geometry class turns a y position into a slot with `slot(double y)`, and a slot into its start minute with `slotStart`. Nothing goes the other way, from a minute of the day to a slot, and that is what revealing an appointment needs, because `Appointment` carries `startMinutes`. I add a static helper next to `slotStart`. It subtracts `Schedule::openingMinutes`, divides by `Schedule::slotMinutes`, and clamps to the range 0 to `rowCount - 1` with `std::clamp`, which needs `<algorithm>`. I clamp rather than return an optional like `slot(y)` does. An appointment starting before opening or after the last slot should still land on a real row instead of silently failing.

A minute before opening gives a negative numerator. Integer division rounds it toward zero, but the clamp still pins it to 0. The grid's new `reveal` uses this helper together with the visible day and dentist lookups, bailing out when either is missing. A test should pin down opening time mapping to 0, a minute inside a slot mapping to that slot, times before opening giving 0, and late times giving the last row.